Today the main window offers only one extra window, the worked solution on F2, and it always solves the box the form describes. There is no way to write a problem in free text, the way a pupil writes it in a notebook, and have it solved. I want a second window, "Задача", opened with F3 and from the second entry of the window's menu, right under "Решение". It should solve what is typed as it is typed, say which line is wrong, and say what data is missing. It should also keep its text and zoom the way the solution window does.

The main window now has one solution action on F2. It sits in the context menu ahead of the zoom actions. OpenSolution builds a SolutionWindow the first time it is asked for. That window is tied to WindowModel: it takes the model by reference, hard-codes its title, the F2 close key, the object name "Solution" and the "solution-zoom" settings group. A problem window needs nearly all of it: zoom that follows the main window, the units box, printing, PDF, placement beside the main window. Only the source of the solution differs, plus an input area above it.

So I would rather generalise SolutionWindow than copy it. It takes a SolutionSource with a callback from LengthUnit to ShownSolution, a title, a key, an object name and a zoom group. It also takes an optional widget to sit above the solution. OpenSolution then passes a lambda over model_.Solution with kSolutionTitle, kSolutionKey, "Solution" and "solution-zoom", which keeps the current behaviour. The "with main step" settings key has to come from the zoom group; otherwise the two windows would overwrite each other's remembered step. For the problem window I add problem_action_ on Text(kProblemKey) as a window shortcut, with an ellipsis in its label because it opens a dialog-like input. I add it to the menu right after solution_action_. OpenProblem builds it lazily through MakeProblemWindow, passing the zoom step, the settings and model_.format() so numbers read and print in the window's format. The text editor, the parsing and the persistence probably live in the problem-window and written-problem code, which still needs writing and checking.

Edge cases: the window should not exist until F3 is first pressed. Its object name must be distinct so tests can find it. Its own key must also close it. The menu test's expected entries gain "Задача… F3" between "Решение F2" and the zoom entries. A new test should run two starts on one settings file and check that the text and zoom come back.